The program reads ffmpeg metadata files (the ;FFMETADATA1 kind) but cannot write them, so a chapter list cannot be converted into a file that ffmpeg takes with -map_metadata. I want ffmetadata offered as an output format beside simple text and Matroska XML. The output needs one chapter section each, times in milliseconds, and titles escaped the way ffmpeg expects. ffmpeg must accept every file we write, including ones with out-of-order chapters or awkward titles. As things stand, users who mux with ffmpeg have to hand-convert the chapters.

The ffmetadata file only has a reader today: probeFfmetadata and readFfmetadata, with a kSignature header that the probe checks. The other writers are moving out of the shared writer code into their formats' files, as SimpleChapterWriter does beside the simple text reader and makeMatroskaXmlWriter beside the Matroska XML reader. So I'll put an ffmetadata ChapterWriter next to its reader, reached through a makeFfmetadataWriter(EncodedOutput&) factory. makeChapterWriter and outputForm still need a look so the new format routes there.

The format has one awkward property. Each [CHAPTER] carries START and END, but the ChapterWriter interface only hands me starts. So I hold each chapter back until the next beginChapter reveals where it ends, and finish() flushes the last one. ffmpeg rejects a chapter whose end comes before its start. So END is std::max of the start and the next start: a chapter followed by an earlier one ends where it starts. The last chapter also gets END equal to START, which ffmpeg's MP4 muxer runs to the end of the file. I write TIMEBASE=1/1000 so the millisecond values go in unscaled via appendPadded with width 1. The writer dereferences start.milliseconds, unlike the simple writer's text fallback. Whether the caller always supplies milliseconds for this format still needs a look.

Titles come in pieces through appendTitle, so I accumulate them into m_title and escape as they arrive. A backslash goes before =, ;, #, \ and before CR and LF. A tab is kept as is. Other control characters, NUL especially since it would end the line, become U+FFFD, as the XML writer does. There is one trap. ffmpeg takes a line end following any backslash as part of the line, even an escaped backslash. So a title ending in a backslash would swallow the newline. I append a NUL after such a title so that ffmpeg ends the title at the NUL and the line at the line end. No other NUL can appear, since escaping already replaced them.

The constructor writes the signature line at once, so an empty list still produces a valid header-only file. After each written section I call flushIfFull, which keeps the output streaming like the simple writer. endChapter has nothing to do here.

Tests should cover several cases. The header should stand alone for no chapters. END should equal the next start in order and equal START for the last chapter and for a chapter followed by an earlier one. Each special character should be escaped correctly, with a tab kept and other control characters replaced. A title ending in a backslash should get the NUL before the newline. A title split across several appendTitle calls should come out the same as one whole piece. Ideally, output read back through readFfmetadata should give the same chapters.